Every bridge call from a page to the ipc scheme pays more than it should. The POST's headers and body get copied into the bridge request, and the page's Origin header gets parsed from scratch on each call, even though a page sends the same Origin every time. Calls should get cheaper without changing which requests are accepted or what errors pages see.

Right now decode_scheme_request takes the SchemeRequest by const reference. It copies request.headers into out.headers and copies the body into Bytes. It also runs base::parse_url on the Origin text for every call, and that parse is a large share of a call's cost. The handler already owns the request by value, so it can move it in. I'll change the signature to take it by value and move the headers and body. The header comment should then say they move into the bridge request.

For the Origin, I'll add a small OriginCache that keeps the last text and the URL parsed from it. The handler holds one in a shared_ptr captured by its lambda. The cache is an optional parameter that defaults to nullptr, so other callers keep the plain parse. Only successful parses are stored, so a bad Origin still gives kOriginNotUrl each time. The cache isn't locked, and the comment should say it runs on one thread, the handler's main thread. I'll leave the order of the checks alone. Tests should show that a repeated Origin returns the same URL, that a different Origin replaces the cached one, and that an invalid Origin is still refused after a valid one.